The login window currently leaves no trace of sign-in attempts and lets anyone keep guessing a user's password without pause. We want every attempt recorded: who, when, from which till and what happened. After repeated wrong passwords the user should have to wait before trying again, and the last successful sign-in should be shown. The company settings also need room for three new warning options. The database's expected layout must describe all of this, so that checks and upgrades accept it.

This header lists the tables and columns a registry or company database is expected to have: each table's generator, key column and columns. The login code is about to call a sign-in store that writes to two new registry tables. One is an append-only log with its own generator, GEN_GIRIS_KAYDI_ID, holding ID, KULLANICI_ID, KULLANICI_ADI, ZAMAN, KASA and OLAY. The other keeps one row per user, keyed on KULLANICI_ID with no generator, holding HATALI (the failure count), BEKLE_BITIS (when the wait ends), SON_GIRIS and SON_GIRIS_KASA. If I leave these out of expectedRegistryTables, any schema check built on this list either rejects the new tables or never asks for them to be created. I also add UYARI_STOK, UYARI_RISK and UYARI_EVRAK_NO to the end of the first company table, the settings-like one that ends in DONEM_KILIDI. Their exact use probably belongs to warning settings that change elsewhere.

Edge cases come from how the login code uses the log. For an unknown user it logs no user id and an empty name, so KULLANICI_ID and KULLANICI_ADI in the log must allow empty values. I still need to check the migration and the schema version so that existing databases gain the tables and columns. A test should confirm that a freshly built or upgraded database matches this list exactly, including the key columns and the missing generator on the per-user table.